A configuration .dat file can hold any 32-bit value in any field. When the encoder builds the radio image from such a document, it does offset and unit arithmetic on the timing fields and adds one to index fields. At the extremes of int32 that arithmetic overflows, which is undefined behaviour, and the sanitizer builds flag it. The encoder should stay well defined for every value a file can carry.

Today encodeScanAndPowerSave computes things like (doc.scanSpeedMs - 10) / 10 and doc.scanDelayIndex + 1 in plain int. encodeGps does the same for gpsDataDelaySec and gpsCycleIndex. The two-tone code adds twoToneSelect to kFirstTwoTone, and baudCode computes sBandBaudIndex * 4 + nBandBaudIndex. With INT32_MIN the subtraction overflows, and with INT32_MAX the increment does. Nothing in the decoder rejects these values, so a crafted or damaged file reaches the encoder as is.

Clamping or rejecting values in the decoder would change what a loaded file shows. I would rather keep the encoder total. For each value with an offset and a unit, I do the subtraction in 64 bits, divide, and keep the low eight bits, which is what the byte stored before for ordinary values. For indexes counted from 1, I convert to unsigned first so the increment wraps the same way the field's bits do. The two-tone and baud sums become unsigned arithmetic too.

A test should encode one file with every 4-byte word set to INT32_MIN and another with every word set to INT32_MAX. The model word stays a valid KX600 UHF so decoding succeeds. The test checks that the extreme value really arrived in scanSpeedMs and that a constant byte such as kConstB4 is still 0x40. Under the sanitizer builds, the test passing shows no overflow happened.